The play path that takes a recording and analyses it in memory works out its own ceiling on how long a recording may be, from the largest analysis file and the slowest frame rate. That ceiling belongs to the analysis format, not to this one command. Keeping a private copy lets the limit and its "longer than the … a recording may last here" message drift from whatever the rest of the program treats as the longest analysis. The limit should come from one shared definition, with the same length and the same wording as today.

Right now an anonymous-namespace constant, kLongestRecordingSeconds, divides audio::kMaxAnalysisFrames by kFrameRates[0]. The comment beside it says that is the longest analysis file at 1/15 s frames, 20 minutes. RecordingToPlay uses it twice. It multiplies it by options.framesPerSecond and truncates the result into part.mostFrames. It also prints it in the TooManyFrames failure next to analysis.RecordingSeconds(). The header comment on RecordingToPlay spells the same idea out in words ("as long as the longest analysis file lasts at its longest unit").

This is a property of the analysis format, so it should live beside the format in msx, as kLongestAnalysisSeconds. I am not widening the anonymous constant's scope inside the command code, because other code that cares about the longest analysis should not have to reach into a CLI file for it. Before relying on it, I need to check that msx::kLongestAnalysisSeconds is built from the same frame limit and the same slowest rate. Otherwise the cap on mostFrames and the seconds in the message quietly change. The fallback that turns kFrameRateOfTheFile into kRecordingFrameRate still runs before the multiplication, so the frame rate used is unchanged. The truncating cast stays as it is. I will reword the header comment to point at the shared constant. Other places that compute the same quotient probably exist and are worth a search.

A test should pin part.mostFrames for a couple of frame rates, including the default kRecordingFrameRate, against the values the old expression gave. It should also feed in a recording over the limit and check that the TooManyFrames message still names the same maximum.